The upgrade code's comments say that only the thread holding the transfer claim touches the receive state: the firmware descriptor, its path, the picture buffer and the counters. Likewise, flash_crc says its caller holds g_ParamMutex. Nothing checks either rule, so a slip stays silent until it corrupts a transfer. Separately, the firmware write compares the image model against g_azModel by reading that array directly, while other code can rewrite it. I want these rules checked at run time so a violation stops loudly, and I want the model read so it cannot race with an update.

Today claim() sets bBusy in s_stTransfer and returns true, and release() clears bBusy under s_TransferMutex. Whoever won the claim then opens the packet file, logs progress, installs a picture, scans the upload folder or writes the firmware, all without a lock. The file's header argues that this is fine because the claim is exclusive. That argument lives only in the comment. A routine reached from the wrong thread, or after release, would run without complaint. flash_crc is in the same position: its comment says the caller holds g_ParamMutex, and nothing enforces it.

The project's lock-order support now offers a MAIN_ThreadOwner record with Claim, Release and Check, and an AssertHeld on MAIN_RankedMutex. I'll give the receive state one owner record, s_stReceiveOwner. It is claimed in claim() right where bBusy becomes true and released in release() under s_TransferMutex before bBusy is cleared, so the record moves with the claim. Then each routine that touches the receive state checks it on entry. That covers close_firmware, log_progress, open_packet_file, install_picture, write_firmware, scan_folder and JpgRecvStart. I'm not putting a mutex around that state. Its whole design is that the holder works without a lock, partly because a flash write can take long and nobody should wait on it. The owner check keeps that design and turns the comment into something enforced. flash_crc gets g_ParamMutex.AssertHeld(). ImageParamRead and ImageParamWrite make the same assertion on their side.

The model comparison in write_firmware reads g_azModel with strncmp. The image code now has MAIN_Model_Get, which copies the text under g_ConfigMutex and always terminates it, and check_upgrade_fd uses it as well. I'll copy into a local buffer sized to g_azModel and compare against that. The comparison still uses sizeof azModel, and both buffers are NUL-terminated within that length, so the result is unchanged. One thing to look at: write_firmware must not already hold a lock ranked so that taking g_ConfigMutex breaks the order. It probably does not, but the ranked mutex would report it if so.

There are edge cases. JpgRecvStart and install_picture are public-ish entry points. If any caller reaches them outside a claim, for example at start-up or from a test harness, the new Check will end the process. I need to review every caller and make sure it runs between claim and release. close_firmware returns early when no file is open, but it checks first, so even a no-op call from the wrong thread is caught. The rename at start-up and any cleanup path in release itself also need a look, since release drops ownership before anything after it runs.

The header comment gets a note that the counters are checked against s_stReceiveOwner, which goes with the claim. The OSD and housekeeping modules receive the same treatment with their own owner records. That is separate work, but it follows the same pattern.

Tests should pin down a few things. A receive routine called from a thread other than the claimant dies with the "touched by a thread other than its owner" message. After release, another claim by a different thread works normally. flash_crc without g_ParamMutex dies with the "is not held by this thread" message. The lock-order suite already covers the primitives themselves, including adoption and held-by-another-thread, so the upgrade tests only need the wiring.